When a folder profile is loaded while something is listening to the root folder's change notifications, the loaded tree should come out exactly as it does when nobody listens. Today the test of GUID-length keys only covers the unlisted case. A connected change handler must not alter where items end up or how the tree is shaped, because real callers usually have one attached.

The existing test builds a root with one item whose id comes from the case, writes a profile text, loads it, and compares the tree's shape and whether the item landed in folder "F". It reads the same text with and without a trailing comment so that both the scanning path and the XML library's path agree. It never attaches anything to root->Changed, though. The reading probably takes a different route when a handler is connected, moving items one at a time and raising a change for each move instead of moving them in bulk. That route has not been checked against the silent one, so the two could disagree on placement or shape.

I am giving the read lambda a flag. When it is set, the lambda connects a handler through com::ScopedConnection before loading, so the connection ends when the lambda returns, and the handler just counts calls. Then I compare both texts in heard mode against the silent scanned result and label those failures "heard". I am not asserting a number of changes, because the exact count is not the point. What the test must pin down is that the result does not depend on whether anything is listening.